The music picker has three problems with its lists. A tab opened after a folder library has finished reading in the background can still show the library as it was before, so songs read from that folder never appear. A list whose query finds nothing is just a blank table. It should say "No songs", "No albums", "No artists" or "No playlists", localized, so the user knows the list is empty on purpose. A song's second line always joins album and artist with " - ", so a song without an album shows a stray dash. Only the parts it has should appear.

Today `updateItems` refills `items_` (and the sections, when there are at least two) from `mediaQuery_`, then reloads the table. `viewDidLoad` sets up the library-change observer and calls `beginGeneratingLibraryChangeNotifications`. The items are read before that point. If a library read in the background changes between the query and the observer coming up, no notification reaches this controller, and it shows stale rows. The simplest fix is to call `updateItems()` once at the end of `viewDidLoad`, after the observer exists. Then any change that happened before the observer is picked up, and later changes still arrive through the observer. Being exact about when the observer starts would be more fragile than reading once more; that read costs one reload.

For the empty state I want the decision apart from the view, so it can be tested. I'll add a public `emptyListText()` that returns an optional string. It gives nothing when there is no `mediaQuery_` or when `items_` is not empty. Otherwise it gives the localized text for `queryType_`. Playlists, artists and songs each get their own phrase, and the default case reads "No albums". A private `showEmptyListText()` then runs after each reload inside `updateItems`. The first time it needs one, it creates a centered grey label that sizes with the table, and installs it as the table's background view. Later calls set its text and show it, or hide it when the optional is empty. Using the background view beats adding a fake row: the row counts stay true, and the label fills the table without any layout work. The label lives in a new shared pointer member, which needs a forward declaration of `ui::Label` and the `<string>` include in the header. The source needs the `Localized` and `Font` headers. Because the empty check runs only when `itemTableView_` exists, a controller without a table never makes a label. Whether `setBackgroundView` keeps the label's shared ownership still needs a look. Holding our own pointer covers it either way.

For the song detail I'll pull the join out into a free function, `songDetailText(albumTitle, artist)`, declared in the header so tests can reach it. If the album is empty it returns the artist, and if the artist is empty it returns the album. Only when both are present does it join them with " - ". The empty/empty case falls out as an empty string. `configureCell` for `kSongs` still passes `albumTitle` and `albumArtist`.

For edge cases: a list that had items and then loses them must show the label again, and one that gains items must hide it. Both paths go through `updateItems`, so both are handled. A query type with no explicit case falls to the albums text, which fits the albums tab.

Tests should cover several things. First, a folder read in the background and a songs tab opened only after the read ends: it must show one row, with the title and an artist-only detail, and no empty text. Second, an empty library, where every tab reports its own phrase and has a visible background view. Third, a table of album/artist cases for the join function.